Two gaps in the display. First, a hero that leaves the game can only be dropped from the display's object list by name, not by the object itself. Second, a dialogue line whose key has no subtitle text, or any line in a game without subtitles, is silently skipped. That shifts the numbering of the offered lines, so picks below the gap choose the wrong line.

Today removeObject looks up the index by name, refuses anything below kFixedObjects, and then takes the object out of the list, deleting an own object and leaving a level object to its level. A caller holding only the SceneObject pointer for a departing hero has no way in. I am splitting the index-based body out into a private removeAt and adding removeOwnObject. It scans only the own range, from kFixedObjects up to m_ownCount, so a level object is never matched. It returns whether the object was found. The shared index path keeps the fixed-object guard and the own/level handling in one place rather than copying it.

In dialogLine, an early return when g_subtitles is null, plus a skipped append when find misses, drop the line. The talk counts the lines it offers, so every later choice is off by one. Null still clears the panel. When no text is found, I widen each byte of the key into a char16_t string and append that, so the line keeps its slot. The header comment has to describe the new behaviour. Tests should check that a missing key still appears as the key, and that removeOwnObject returns false for an object it does not own.